In atrial fibrillation, the PVC detector checks each candidate beat's QRS axis against the middle axis of the conducted beats. Today that middle axis is rebuilt for every beat that reaches the test, even though it is the same for the whole record. This is wasted work in a hot loop. It also mixes two jobs in one routine, so the axis comparison cannot be reasoned about or tested alone. The wanted outcome is the same PVC decisions, with the conducted axis worked out once per record.

Right now `AxisApartFromConducted(d, i)` does two things every time `DetectPvc` calls it for a beat under fibrillation (code 125). First it walks all `RhythmBeats(d)` beats, collects the axes of those not marked in `VentricularQrs` and not `MissingValue`, and takes their median. Then it compares beat i's axis to that median, wrapping around 360 and testing against `kFibrillationAxisApart`. The median depends only on the record, not on i, so rebuilding it per beat costs a full pass and a median on each beat that reaches the check.

I'll split it in two. One part returns the median conducted axis, or `MissingValue` when there are no usable beats. The other takes two axis values and answers the apartness question. `DetectPvc` computes the conducted axis once before the loop, and only when `Has(d, 125)` holds, which I'll also keep in a local flag. I prefer this to a cache inside the old function, because passing plain ints keeps the comparison pure and easy to test.

The edge cases must keep their old behaviour. If either the beat's axis or the conducted axis is missing, the answer stays "apart", so the beat is not held back from being a PVC. The wrap-around test `min(nApart, 360 - nApart)` stays exactly as it is. A test should cover both missing cases and pairs that are near each other across the 0/360 seam. It should also compare exactly 100 degrees apart (not apart) with 101 (apart). Finally it should confirm that fibrillation records give the same PVC runs as before.